The GUI tests do not open the game window the way the program does. main() applies the command line's --nodes to the window's search, loads settings and shows the window, and the tests copy part of that by hand. Tests can drift from real startup, and a test cannot start the window with given command-line options.

Right now WindowTestCase::open_window builds the sound port, the GameWindow and the driver, then calls window_->load() and window_->show() itself. main() does more than that. It also sets the engine nodes from the parsed command line before loading. So a test that wants a node count, like the looks test, has to call set_engine_nodes after the window is already up, and nothing checks that main's own wiring stays correct. I want one shared routine, open_game_window, that takes the window and a CommandLine, so main and the tests open the window through the same path.

open_window gains a CommandLine parameter. It defaults to empty in the header, so existing callers stay unchanged and get the plain defaults. The looks test instead passes parse_command_line with --nodes 20000. The language test should pin down that a plain start leaves engine_nodes at 0 and that --nodes 3000 reaches logic().engine_nodes().